Double-clicking a colour property in the property tree changes its colour by accident. The first click opens the swatch popup right over the value, so the second click lands on a swatch the user has not yet seen, picks it and closes the popup. The second click of a double click should do nothing: the popup should stay open and the colour stay as it was. Pressing Escape while the popup is open should also close it without changing the colour, as users expect from any popup editor.

Today the colour popup window passes every left press and release straight to the item through OnPopupButtonDown and OnPopupButtonUp. The popup is positioned at the value cell's top-left and grabs the mouse on Open. The press of the opening click went to the list window, but its release, and any press that quickly follows it, now reach the popup. The second press of a double click is therefore treated as a deliberate swatch choice. The popup also has no key handling, so Escape does nothing while it is open.

I need to tell the popup when it has just opened, so I add an Opened call in WxColourPopup::Open, before Show. It records the local time and clears the per-opening state. The first release after opening is almost certainly the release of the opening click, so I store its timestamp and position once. A later press counts as the end of a double click if it comes within the system double-click time of that release and lands within a few pixels of it. If the press comes before any release has been seen, I compare it against the time of opening instead. The interval comes from wxSYS_DCLICK_MSEC, with 400 ms as a fallback when the metric is not positive. Such a press is ignored, and it sets a flag so that the matching release is ignored too. Otherwise OnPopupButtonUp would still pick the swatch.

wx may deliver the second press as wxEVT_LEFT_DCLICK instead of wxEVT_LEFT_DOWN, so I bind that event as well and let it set the same swallow flag. I chose to detect the double click in the window and not in CColorPropertyItem. The timing and position data are toolkit event details, and the item only deals with plat points. A single click on a swatch after the double-click interval, or farther than the pixel tolerance, still picks as before.

For Escape I bind wxEVT_KEY_DOWN on the popup and call the item's OnCancelEdit. Every other key is skipped so it continues as usual. The virtual OnCancelEdit goes on CPropertyItem. The colour item implements it by closing the popup without touching colour_, and it does nothing while the More Colors dialog is open. The list window's key handling also needs an Escape case, because the focus can stay on the list rather than the popup.

Tests should pin down two things. A real double click on the colour value leaves the item active with its value unchanged and no change notification sent. Escape with the popup open closes the popup and leaves the value and the change count as they were.